Three table exports, SQL script, CSV and SPSS, each decide separately whether they can write straight from the record bytes. They repeat the same check for usable fields and the same attempt to build a character map for the table's code page, so the three copies can drift apart. The fast path's fixed costs, a large preallocated output buffer and a date cache that is allocated even when no dates are written, also weigh on small exports. I want one shared decision for all three formats, lighter setup for small tables, and unchanged output.

Today saveAsSqlScript, SaveAsCSV and SaveAsSPSS each call directFields on their columns. If the result is not empty, each builds a CharMap with CharMap::build from Engine().CodePage() and its own character rule, and takes the direct path only when that map exists. The only real difference between the three is the rule: quotedRule(dialect) for SQL, separator and line-break replacement for CSV, and turning CR/LF into '|' for SPSS. Everything else is the same two-step gate, written three times.

I will move that gate into a helper beside directFields. It takes the table, the columns and the rule, and returns an optional holding the fields together with the map. It returns nothing when no field qualifies or when the code page gives no map, so the fallback through the data set stays exactly where it is now. I considered only folding the map building into directFields, but the callers need both results, and one optional that holds both also records that they belong together. At the call sites I bind a reference to the fields. In CSV and SPSS I also take a const CharMap pointer named map, so the later code that dereferences map reads the same and I don't have to touch the scanning loops. SQL moves the map straight into DirectSqlValues as it does now.

Two related costs change with this. DateOutput currently sizes its slot table in its constructor. I will size it on the first append instead, because most tables have few date fields or none. The ByteSink initial capacity drops from 1 << 21 to 1 << 16 and grows as the file needs.

Tests should confirm that each format produces byte-identical files in three cases: a table with direct fields and a code page that maps, a table with no direct fields, and a code page that CharMap::build rejects. The last two must still take the data-set route. A CSV test whose separator is CR or LF should keep the joiner replaced by lineBreakReplacement. Date output should match both for tables with no date fields and for tables with many different dates. Output larger than the new initial capacity should come out intact.